The variant-versus-double benchmark reports ratio_vs_double, the variant loop's time divided by the plain double loop's. Today both sides are measured in wall-clock time. On a shared machine, other processes that preempt the benchmark thread inflate whichever loop they happen to land on, so the ratio jumps around and can break the budget of at most 3 for no real reason. The ratio should instead be based on the CPU time the benchmark thread itself spends in each loop, so that outside load stops skewing it.

Right now BM_VornVariantVsDouble times each loop with std::chrono::steady_clock. It pauses the benchmark clock around SumDoubles, adds each now() difference into a duration<double>, and at the end divides the variant total by the plain total. The comment claims drift affects both sides alike. That holds for slow drift, but not for preemption: a context switch in the middle of one loop adds wall time to only that side. On a busy machine this is what makes the ratio unreliable. What the budget actually cares about is the work this thread does, which is thread CPU time.

I won't inline clock_gettime calls here. I'll use a shared helper header, BenchClocks.h, that gives an accumulator (CClocks, exposing a cpu total) and a scoped timer (CTimed) that adds to it when it goes out of scope. Other benchmarks probably want the same ratio discipline, so one implementation of the per-thread CPU clock avoids copies that drift apart. The scoped form also removes the easy mistake of adding the wrong start point, which the t0/t1 pair invited. Each loop goes in its own block so the timer covers exactly the sum and the DoNotOptimize. The PauseTiming/ResumeTiming placement stays as it is, and the chrono include goes away.

The zero guard on the plain side stays, now checking plain.cpu > 0, in case a coarse CPU clock reports zero for a very short run. I still need to check that the helper header exists and builds on every platform we support, since thread CPU clocks are OS-specific, and whether its resolution is fine enough for these loops. I'll update the header comment to say the thread's CPU clock is used. A useful check is that the ratio stays stable when unrelated load runs alongside the benchmark.